The screenshot list manager does too much. Besides keeping the shown list up to date for the search text, folder filter and time period, it also handles writing imported files and captures to the library: batching them, timing them, running them on a background thread, following recognised texts, and holding back `whenListed` calls until pending captures are written. Because this is tangled into the list logic, it is hard to read and cannot be tested on its own. The import and capture writing should become a separate unit, while users see exactly the same behaviour.

Today the manager keeps the whole import pipeline in its own members. `importsWaiting_` and `textsWaiting_` queue rows and recognised texts. `writingImports_` allows one batch at a time. `capturesWriting_` and `waitingForCaptures_` hold `whenListed` callers back while captures are in flight. `lastImportBatch_` and `importTimer_` space the batches, and a `QThreadPool` is made on the first import. Around these sit several private functions. `importBatchDue` sends the batch when it is the first, full, holds a capture, or is due, and otherwise sets the timer. `takeImportBatch` takes the first waiting row and the rows after it from the same folder. `followWrittenRows`, `showWrittenTexts` and `queueImportedText` handle texts still being recognised and renames. None of this touches the filters or the row cache, so it can stand alone.

I will move all of this into its own class. The manager will own a single instance of it, built in the constructor from `store_` and a callback into `importsWritten(const WrittenImports&)`. Once a batch is in the library, that callback lets held records take their texts, reloads the list, and tells the views and callers through `tellBatchWritten`, which stays. I could instead have left the state in the manager and only split the functions more finely. That would still leave the list manager holding a thread, a timer and a queue that the list logic never looks at, and it would give no seam for tests.

The writer needs `ImportWrite`, so it can no longer be a private nested struct. It becomes a namespace-level type, forward-declared in the header next to `WrittenImports` and the writer class. The header then drops `QElapsedTimer`, `QThreadPool`, `<atomic>` and the `QTimer` forward declaration. The source file includes the writer's header in place of the old imports header, and whether anything still uses that old header needs a look. `addImportedScreenshots` now builds each write and hands it to the writer. For an empty list of infos it still calls `stored` at once.

Destruction order matters. The writer waits for the batch under way when it goes, and its callback captures `this`. I declare it as the last member so it is destroyed first, while the records, cache and load state it reports into still exist. `whenListed` changes shape too. Instead of checking `capturesWriting_`, it asks the writer to run the continuation once the captures handed to it are written. Only then does it check whether the list is loaded, or queue on `waitingForList_` with the current load ticket. The writer probably has to run that continuation right away when no captures are pending, or `whenListed` would stall. The writer object now exists from construction, but creating the thread pool lazily on the first import, as before, is probably still worth keeping inside it.

Tests should check that the batching rules survive the move: the first batch goes at once, a full batch or one with a capture goes without waiting, other batches wait for the timer, and a batch never mixes folders. They should also check that texts arriving after their row was written still reach the row, that `whenListed` waits for pending captures and then for the reload, and that destroying the manager mid-batch finishes cleanly without the callback reaching a half-destroyed manager.